On a narrow screen, such as a 1024×768 lab laptop or a 1366×768 rig monitor, the plot tab's control bar stays one long row. It has the mode and trigger controls on the left, then the horizontal and vertical zoom groups, then the right side. That row makes the window wider than the screen can hold, so parts of it fall off-screen. The plot tab should be able to show its control bar in two rows when the window is narrow: the mode and trigger controls above and the zoom buttons below. The wide layout stays as it is today.

Today createControlBar builds a QHBoxLayout and adds four items to it. The left widget and the right widget get stretch 1. The horizontal and vertical zoom groups sit between them with no stretch. The constructor keeps that layout only as a local, so nothing can rearrange the bar once the tab exists. The simplest way to stack it is to build a QBoxLayout and flip its direction between LeftToRight and TopToBottom. For that the bar has to become a QBoxLayout member, controlBar, and the header declaration and the constructor assignment change to match. If I just flipped the direction, the two zoom groups would end up on separate rows. So I put them in one zooms widget with its own QHBoxLayout and a trailing stretch. That keeps them side by side and left-aligned, and the bar shrinks to exactly three items: left, zooms, right.

setControlBarStacked switches the direction and resets the stretches. In a row, index 1 (the zooms) gets 0 and the others get 1, as before. In a stack every item gets 0, because vertical stretch on the fillers would only take height from the plots. Re-applying the stretch on each call means toggling back and forth leaves no leftovers. The window code probably decides when to call this from its measured layout sizes, and that still needs a look. A test should run at small screen sizes and check two things: the window fits on the screen, and the protocol buttons and dock titles stay visible after the bar is stacked.